Each entity class repeats the same accessor boilerplate. The header expands the accessor list into declarations, and the source file separately expands it into definitions plus an accessor table and `accessors()`. Each class's accessor list should be the only thing a maintainer writes to declare, define and tabulate its accessors, with nothing to keep in step across files.

Right now the USB-system class body expands HELIXWORK_USB_SYSTEM_CLASS_ACCESSORS through a local HELIXWORK_X wrapper around HELIXWORK_ACCESSOR_DECL and declares `static std::span<const AccessorInfo> accessors()`. Judging by the store class's source, the matching .cpp probably expands the list again with HELIXWORK_ACCESSOR_DEF, builds an ACCESSORS array from HELIXWORK_ACCESSOR_INFO, and defines accessors(). That is three expansions per class, split across two files. I'll give EntityAccessors.h one HELIXWORK_ENTITY_ACCESSORS(LIST) macro. It expands LIST into inline member functions and emits an inline accessors() that returns a function-local static constexpr table.

With that, the accessor part of the class body is a single line. The `<span>` include moves into EntityAccessors.h, and the DEF expansions in the source files go away. I should check whether the USB-system .cpp would be left empty and can be dropped. Fully qualifying AccessorInfo inside the macro keeps it working outside the namespace. A test should check, for each class, that accessors() still lists the same options, kinds and widths in list order, and that each accessor still reaches the same EntityClass operation.